The listing run hands each step it produces on its background thread to the window thread as a queued call on the relay object. That means closures built on the listing's thread, and everything they capture, travel through Qt's event queue. When a run is abandoned, the steps it has not yet run linger until the relay's pending events are cleaned up. Steps should instead be handed over under the run's own lock, still run in order on the window thread, and be dropped at once when the run is abandoned.

Today `post` takes `m_relayLock`, checks that `m_relay` still exists, and calls `QMetaObject::invokeMethod` with a lambda that owns the step. The closure made on the listing's thread therefore sits in Qt's posted-event queue. When `abandon` drops or `deleteLater`s the relay, those closures go away with the relay's pending events at a time the run doesn't control. I want the steps kept in a `std::deque` guarded by `m_relayLock`. The queued signal, connected with `m_relay` as its context, then carries only the news that steps are waiting.

`runPostedSteps` drains the queue in order, popping one step at a time under the lock and running it outside the lock with `m_inStep` set. One signal is emitted per post, so later wake-ups may find the queue already empty. That is harmless. A step may abandon its own run, for example through a box it shows. In that case `abandon` clears the deque, and the loop sees `m_abandoned` on its next pass and stops. The header needs `<deque>`, the signal and the member. Tests that read the file list or the loudness bar right after triggering a scan or search probably need to wait for the scan or search to finish first. A test should pin down that steps run in order and that none run after abandon.